The simulator's window repaints the LCD picture all the time, whether or not anything on the console's screen has changed. That wastes host CPU while a program sits idle. The window should show a new picture only when what the LCD would display actually differs: the display registers, the palette, or the bytes of video memory the picture covers. In between it should stay quiet, waiting for key, close and stop events and answering them promptly. The existing one-shot picture, used for shots and PNGs, must keep producing exactly the same image.

Right now `lcd_picture(rgb)` reads the display format, line length, start address and all 256 palette entries, then builds every pixel straight from video memory. Each pixel's address is checked against the video memory bounds, and pixels that fall outside are left black. Nothing records what was read, so a caller has no way to tell whether the picture differs from the last one. The window can only redraw on every pass, and that is why it never rests.

The hard part is spotting a change. The program writes its pixels directly into mapped video memory, and those writes never pass through the device code, so there is no write counter or dirty flag to rely on. The only reliable test is to compare. I will split the work into two steps. `lcd_take` copies into an `LcdSource` everything the picture is made from, and returns true if any of it differs from what was stored there before. `lcd_picture(const LcdSource&, rgb)` then composes the image from that snapshot alone. The old `lcd_picture(rgb)` becomes take-then-compose on a fresh source. The source holds 240 rows of up to 640 bytes, which is too big for the stack, so that path allocates it on the heap with `make_unique`.

I could compare the composed RGB output instead, but that means building the whole picture on every look just to throw it away. Comparing raw source bytes is cheaper: at most two bytes per pixel, one `memcmp` per row, and nothing to convert. It also gives the composer exactly the bytes the decision was based on. Otherwise the program could write between the check and the drawing, and the window would show something it never detected. Trapping writes to video memory with page protection would cost far more for no real gain.

There are several edge cases. The first take must always report a change, and a `taken` flag handles that. A change to any register or to the palette counts as a change, even in 16-bit mode where the palette is unused. That is harmless and keeps the rule simple. An unknown format means black, so the rows are irrelevant and only a register change matters. A row may start before video memory or run past its end. For each row I copy only the overlapping byte range [from, to), with bounds worked out in 64-bit arithmetic because `start` plus `y*line` can overflow 32 bits. When the registers change I zero the row first, so bytes outside video memory read as zero. When they do not change, the covered range is the same as last time and only that span needs comparing. The composer still checks each pixel's bounds against `VRAM_END`, so a pixel cut off at the end stays black exactly as before.

Other code has to follow. The header needs the struct and both declarations. The window needs a `look()` that calls `lcd_take` and uploads a texture only when it returns true. Its loop has to block in `SDL_WaitEventTimeout` instead of polling. A stop request then has to wake it with a registered user event, guarded by a mutex so the push never races `SDL_Quit`.

A test should run the window on SDL's dummy driver with frame saving switched on. It should check that an idle stretch produces no new frame. After each kind of change (a register write, a palette change, a direct write into video memory) the next saved frame should equal the newly composed picture. Finally it should check that a key still reaches the buttons and that a quit ends the program with 0.